Staging a row asks SQLite twice per text column, once whether it is NULL and once for its text. That doubles the calls on a path that runs over many rows and columns. Staging should take one call per text column and still tell NULL from empty text.

Today `add` calls `statement.isNull(column)` first for every staged column, because reading a column as text can change the type the database reports. Then, for every column except the two amount columns, it calls `statement.text(column)`. Each text column therefore costs two calls into SQLite, on a loop that runs per column per row. I want a single read that returns the text in place or nothing. `sqlite3_column_text` already hands back a null pointer for a NULL, so the type check is only needed when that pointer is null. In that case either the value really is NULL, or SQLite ran out of memory making the text, and the second case should throw rather than pass as NULL.

In `add`, the `null` flag for text columns then comes from the optional being empty. The amount columns still take `isNull`, since they are read through `amountOrZero` and never as text. The size recorded is zero when there is no text, and bytes are appended only when text exists. A test should pin down that NULL yields nothing, that '' yields an empty view, and that a number yields its digits.